The whole-file writer manages every file descriptor by hand. Each early return has to remember its own close, and the same EINTR retry loop is written out again and again. Its test hook is a bare callback that runs before each step rather than standing in for it, so a test cannot make the real sync, rename or room-making fail in place. I want descriptors released on every path without hand-written closes, interrupted calls retried the same way everywhere, and `commit` to take the shared `SystemCalls` interface, so tests can fail its close, sync, rename and the copy's write.

Today the writer keeps raw ints everywhere. `fd_` in `WholeFile`, `out` in `name_content` and `write_journal`, `to` in `commit_in_place`, `from` and `to` in `recover`, and the `probe` in `begin` are all set to -1 or an `open` result and closed by hand. `commit_in_place` shows the cost: when `write_journal` refuses, it must close `to` before returning, and the same is true again when reserving room fails. `recover` closes `from` on the refusal from `open_target` and again after the copy. Any new exit added later is a leak waiting to happen. The EINTR loops around `pread` and `pwrite` in `copy_content` repeat a pattern that the lock and trust code also spell out on their own.

The other need is testing. `commit` takes a `WholeFileFault` that is consulted before each step. That means an injected close or sync error only fires ahead of the real `fsync`, and an injected write error fires after `reserve` has already run. The hook tells the code to stop but never replaces the operation. The header already declares this alias beside a forward-declared `FileOp`, and the lock and trust code are moving onto a shared `SystemCalls`. So I will take `const SystemCalls&` in `commit`, `commit_by_rename` and `commit_in_place`, and drop the alias and the `<functional>` include from the header.

For descriptors I will hold `Fd` everywhere: `open_target`, `open_existing`, `create_fresh` and `open_regular` take `Fd&`, and `fd()` returns `fd_.get()`. The places that care about close errors are `name_content`, `write_journal`, the copy in place and `recover`. There I call `close()` explicitly and keep the result only when the copy itself succeeded. This matches the old `if (::close(...) != 0 && err == 0 ...)`. The old expression ignored EINTR on close, so `Fd::close` must report errors the same way, and that still needs a look. `abandon` becomes a `reset()`, which keeps it noexcept-friendly. In `recover` I still drop `from` before closing `to`, as before. The `probe` in `begin` simply goes out of scope.

Each fault point now wraps the real call through `calls.attempt(op, path, fn)`. The close step of `commit` is where the new content is made durable, so it wraps `calls.sync(fd_.get(), name_)`. The rename wraps `::rename`, and the directory sync wraps `sync_directory`. The write in place wraps the `fstat` and `reserve`, so an injected write failure now stands in for making room instead of following it.

The rename fallback is the delicate edge. The lambda sets `fall_back` when the target exists and the error is EPERM or EACCES, and then returns 0, so that case is not an error. After the attempt I return early if either `err` or `fall_back` is set. This mirrors the old early `return {}`. An injected rename error never runs the lambda, so it leaves `fall_back` false and is returned as a plain failure. The EINVAL tolerance of `fsync` stays in `sync_directory`. `make_content` keeps its O_TMPFILE fallback unchanged, with `reset` replacing the assignments. `runtime/Errno.h` is no longer needed here.

Tests should pin several things down. Each of close, sync, rename and write, failed through `SystemCalls`, must leave the old file untouched and the new content gone. A write failure in place must leave no journal. A real EPERM rename of an existing target must still fall back to the copy in place. A `recover` whose target cannot be opened must leave no open descriptors behind. I also want a check that descriptor counts stay flat across refused commits.